The same "place a few sorted elements into a long sorted list by binary search" merge is written out twice: once in the rank update and once in merging a small delta into name-ordered results. Consolidate it so the logic, and its ordering of equal elements, lives in one place.

Today UpdateRanks sorts `moved` and inserts each element into `order` with std::upper_bound, copying the kept run before it. MergeByName does the same thing with `delta` into `result` when `delta.size() * 16 < result.size()`. The point is the same in both places: only the elements at the probes are compared, which is cheaper than a full merge when the second list is small. Because upper_bound is used, elements that compare equal keep the ones from the long list first. I want one template in the shared internal header. It takes the long list, the short list and a comparator, and returns the merged vector. The header then also needs <algorithm>.

I keep the argument order as many-then-few and keep upper_bound, so both callers behave exactly as before. In particular, in MergeByName an equal name from the delta still lands after the existing results. Each binary search starts from the last insertion point, so the short list has to be sorted by the same comparator. Both callers already sort before merging. An empty short list should return a copy of the long one, and an empty long list should return the short one. Tests should cover ties ordered long-list-first, insertion at both ends, and both empty cases.